Every firmware transfer copies the whole prepared image out of the view controller before it starts, and the image bytes then exist twice in memory. The image should be held once and shared with the transfer instead of being copied. Checks that an image is prepared must still behave as they do now.

Today imageData is a Guarded<std::optional<Bytes>>. runTransfer reads the image under releaseLock_ together with the firmware into a local std::optional<Bytes>, and that copies the full image every time. Images can be large, so this duplicate is wasteful. I'll store the image as a std::shared_ptr<const Bytes>. takeRelease moves the incoming optional's bytes into a make_shared buffer, or stores nullptr when no image came. The transfer then copies only the pointer. Making it const means neither side can change the shared bytes.

Every has_value() check on imageData becomes a nullptr check. That covers startPreparedUpdate's readiness test, refreshBody's mountWithFiles and the demo driver's confirmation. Clearing the image on re-attach has to leave nullptr, and I probably need to confirm those reset paths. Tests compare the held bytes through a small bytesOf helper, so the existing equality and "left alone" expectations still pin the same contents.